Reading a line description does nothing useful yet. Every text is rejected as if it had no "[generale]" header, so no track, gradient profile, curve plan, mountains, speed indicators or captions are ever built. I want the real reader. It should find the header, read the general settings (track length, progressives, backgrounds, signal repetition) and then the rows. Problems should be reported with an error code and the row and column of the offending keyword. A malformed or oversized input must produce a clean failure, never a crash, so the caller can tell the user where the description went wrong.

Today `leggi_descrizione_linea` ignores its text. It sets `codice_errore` to 102, returns `esito_lettura::interrotta`, and its comment says that until the reader exists every text counts as lacking "[generale]". So I am replacing a placeholder, not fixing existing logic. The only output I must keep is that a text without the header still ends with that missing-header code, now named `errore_linea::generale_mancante`.

The reading has state that every step shares: the field reader, the row cursors used by the gradient and curve helpers, and the row and column of the current keyword field. Each error must carry that last pair. Free functions would have to pass all of this around, so I am putting it in a small class, `LetturaLinea`. Its `leggi` runs the stages: search for the header, the general section, `progressive_ordina`, the row section, then the closing passes through `chiudi_pendenze` and, when `crea_tabella_linea` is set, `chiudi_piano`. Refusals the format expects set `codice_errore` and `luogo_errore` and return `interrotta`. Unexpected conditions are thrown as `FallimentoLettura`, `FallimentoRiga` or `std::bad_alloc`. They are caught once at the entry point and turned into `errore_linea::lettura` with a detail text and `esito_lettura::fallita`.

The format has several quirks I need to keep. A header that is the very last field does not count. Comment fields containing "-" are skipped, up to 10 in a row in the general section and 2 in the row section. Keywords are not exclusive: every test runs against the same field in a fixed order, so one field can match several keywords. The keyword tests are mixed: some compare the lowercased field and some the field exactly as written.

The length row rejects values above 1000000 and below 0. It sizes the track at round((length + 7000) / 50) + 1 cells and, when a plan is wanted, the plan at length + 7000 + 1. A second length row sizes both again. Signal repetition needs both values to be multiples of 50 and a "4" or "9" in the keyword; a zero second value clears the code. If the rows arrive with no length row at all, there is no track or plan, and I throw instead of indexing an empty vector.

Each row reads all its values before it checks the position. A row counts as beyond the track when position + 100 is more than 50 times the last cell, and that sum is computed with checks for 32-bit overflow. Going beyond the track gives error 15: the rows stop, but the closing passes still run and the result is `completa`. A refusal from the mountain, indicator or caption helpers, or an invalid curve, gives `interrotta`. Curve rows are read only when a plan is being built. The stripe counts keep the low 16 bits of what is read. A caption longer than 65535 bytes cannot be stored in its entry and fails the reading.

The reader depends on the field reader, the 32-bit arithmetic helpers, the error codes, the gradient and curve passes, the progressive sort and the new mountains-and-boards unit. All of these have to be in place together with this reader. Tests should cover: no header and a header as the last field; comment skipping at both limits; both length bounds and a repeated length row; repetition codes; error 15 still running the closing passes; a memo refusal returning `interrotta` with the key location; rows with no length row; an oversized caption; and curve rows ignored when no plan is requested.